When a mask effect thins a region, especially with many rounds, the user sees nothing happen until it finishes, even when progress display is requested. ApplyMaskEffect already accepts showProgress, but the thinning step ignores it. Progress should show during thinning as well as during the other steps.

ApplyMaskEffect already takes a showProgress argument defaulting to 0. The header comment describing it says nothing about what that argument does. In the thinning case the implementation copies source into out, then calls ThinMask with either 1 round (for kMaskThin) or kMaxThinRounds, and it passes no progress flag. That thinning pass is probably the longest-running part, so it is exactly where progress feedback matters most. The fix is to pass showProgress through to ThinMask.

ThinMask has to accept that extra argument. Its signature and its declaration still need checking so they take the flag, ideally with a default, so other callers keep compiling. I also want to document in the comment above ApplyMaskEffect that with showProgress set, both the steps and the thinning report progress. The existing description of the return value (pixels changed, -1 when the planes cannot be made) stays as it is. A test should confirm two things. First, with showProgress at 0 the result is pixel-identical to before. Second, with showProgress set, thinning still produces the same mask and the same changed-pixel count, so that only the reporting differs.